The labelling code for modulation sources and targets recognises parameters by bare numeric IDs: 6000 for the macros, 8000 for the CC number slots, and 2129, 2134 and 3002 for cross-mod, fold and filter cutoff. These numbers drift silently if the parameter layout moves. The labels should be derived from the project's shared parameter-ID definitions so that source and target names stay correct when the layout changes.

`sourceName` maps a macro source to its display name by calling `rig.displayName(6000u + offset)`. It finds the CC number parameter at `8000u + offset`, so that a controller source reads as "CC " plus that parameter's text, falling back to `source - 17` when the parameter is missing. `targetName` matches three hard-coded IDs for "Xmod", "Fold" and "Freq" before it asks `isOpLevel`, `isOpWarp` and `isOpPitch`.

Other parts of the codebase already use a `param_id` namespace. `EngineBridge` binds `kAlgorithm` and `kCrossMod` through it, and it is gaining per-operator helpers such as `oscLevel(k)`. I'll include `ParamIds.h` and switch to its names: `macro(i)` and `ccNumber(i)` replace the base-plus-offset sums, and `kCrossMod`, `kFoldAmount` and `kFilterFreq` replace the three literals. I'm choosing the helpers over named base constants so the layout arithmetic lives in one place. I need to confirm that `macro` and `ccNumber` exist there and return exactly 6000+i and 8000+i, and that the three constants equal 2129, 2134 and 3002. If any of them differ, labels silently fall through to the operator checks or the "CC n" fallback.

The tests are being moved to these names as well. A test should pin down the exact strings for each macro, for a CC source with and without its number parameter, and for the three named targets.